When an ASCII sounding import goes through, the user is not told about lines that did not fit. That includes a chosen column beyond a line's fields, a header row read as values, or numbers too large. The readings come out wrong without any warning. After an import, the user should learn how many lines were affected and the first of them, so the column set-up or start row can be corrected.

Today ReadColumn quietly keeps the previous line's value when a field is missing. It casts Val's result to float, so a field with no number reads as 0 and an oversized number is accepted, and none of this reaches the caller. ImportOutcome only carries a status, a reading count and a message. I want the outcome to hold a small tally per kind of problem: a line count plus the first line number, counted from 1 in the file. The kinds are missing fields, non-numbers, values too large for a single, negative depths, and depths shallower than the reading before. A separate ImportNotes function turns the tally into the message text, and it stays empty when nothing happened.

Reading changes too. ReadColumn needs to tell apart the cases ReadNumber distinguishes. It has to refuse a value whose magnitude times the unit factor exceeds the float maximum, and it keeps doubles until the single rounding. Tests should pin down the counts, the first lines, and message wording such as "3 lines lacked a chosen column (the first is line 1)". They should also check that a correct start row gives no message.